Starting a second web console on a port that another console already uses does not fail. Both bind, and the kernel splits incoming connections between them, so pages load from whichever console happens to answer. A restarted console still has to rebind promptly while old connections linger. When listening does fail, the error only says "web: cannot listen on host:port" and gives no reason. Users need a clear failure when the port is taken, with a hint to pick a free --listen, and the real cause for other bind errors.

In routes() the socket-options hook calls httplib::default_socket_options, which probably sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second process bind the same port, and the kernel then shares connections between the two listeners. That is how two consoles end up serving one address. I will replace the default with my own setsockopt call that sets only SO_REUSEADDR. That still covers the restart case, where the old process's connections sit in TIME_WAIT. I keep storing listeningSocket in the same hook. I would rather do this than try to detect a duplicate console some other way, because once the kernel refuses the second bind, EADDRINUSE reports the conflict by itself.

For the message, start() throws a ToolError with kExitNoAnswer that has no cause. The cause is errno, but bind_to_port and bind_to_any_port hide the details. As far as I can tell, cpp-httplib closes the socket after a failed bind or listen, and that leaves bind's errno in place. A host name that does not resolve, though, leaves whatever errno the resolver last hit, which can be meaningless. So I clear errno before the call. I name only the errors bind itself produces: EADDRINUSE gets a custom message suggesting another web console and a free --listen, and EADDRNOTAVAIL and EACCES use strerror. Anything else gets a generic "cannot be resolved or bound" so I never print a misleading reason. This needs cerrno and cstring.

A test should start two servers on the same fixed port and check that the second throws with the "address in use" text and the same exit code. It should also check that restarting on a recently used port still succeeds, and that an unresolvable host produces the generic reason.